Several simulator-console test fixtures each define their own identical helper. It presses a page button, waits until the page is visible, and returns the page's accessibility interface. We want that behaviour in one place, available to every console test, so the copies stop drifting apart and new page tests can open pages without redefining it.

Right now WindowRecordSimTest and MosaicSimTest each carry a private Open(button, PageId). The two bodies are the same: press the push button found by name, ProcessUntil the window's page for that id is visible, then queryAccessibleInterface on that page. Both fixtures derive from SimConsoleTest, which already owns Find, Press and ProcessUntil. So the helper belongs there. I'm adding OpenPage to the base fixture next to the existing wait-and-find helper, with a short comment. I'm also including ZBaseDialog.h, since window->page(id) probably returns a ZBaseDialog and isVisible needs the full type there.

I'm calling it OpenPage rather than Open to make the intent clear on a base class shared by many fixtures. Then I drop both local copies and rename their call sites. The tests' own ASSERT_TRUE checks on page visibility stay as they are. Behaviour stays identical: if the button is missing, Press still asserts non-null. The existing picture, crop, mosaic and keyer tests passing unchanged is the check.